The PDU decoder only understands SMS-SUBMIT and SMS-DELIVER. Status reports that phones keep in their message stores are rejected with an error, so they cannot be listed or inspected. They should decode into their reference, recipient, both time stamps and status, and show up as such in the JSON output.

Today DecodePdu fails any PDU whose MTI is neither 0 nor 1. The message reference is read only for SUBMIT (mti 1), and the one time stamp is decoded inline in the DELIVER branch. A status report (mti 2) carries a reference and an address laid out like a SUBMIT, then two seven-octet time stamps and a TP-ST octet. So I read the reference for any mti other than 0 and reject only mti 3 as reserved. I also lift the BCD stamp formatter into a lambda that both paths share. PduInfo needs a dischargeTime string and a status int, defaulting to -1. The address comment is widened to cover the report's recipient, and the timestamp comment to any service-centre stamp.

For mti 2, I require 15 octets, fill in both stamps and the status, and return early. I deliberately skip the optional parameter-indicator fields. toJson needs an "SMS-STATUS-REPORT" type and a short form with the report's own fields. The simulated phone must still refuse a report where a SUBMIT is due. Tests should decode a sample report field by field, confirm that a report cut short before its status fails, and confirm that the phone rejects a report sent with AT+CMGS.